The profile dialog lets users type full names, emails and phone numbers longer than the database columns hold. The failure then shows up only on save, or the value gets cut short. The change-password form also uses its own hard-coded "at least 6 characters" rule and placeholder. That rule can drift from the password policy enforced elsewhere in the app. I want the profile fields held to the widths their columns declare, the same as the other dialogs. I also want the new-password hint and validation message to come from the app's single password rule, so users see one consistent requirement.

Today UserProfileDialog builds full_name_edit, email_edit and phone_edit as plain QLineEdits with placeholders and no length cap. A user can type past what the user table's columns allow. In change_password the new password is checked with a literal fresh.size() < 6, and the placeholder says "Minimum 6 characters". Neither is tied to any shared definition of the password policy, so if the policy changes these places stay stale.

Other dialogs already move to limit_to_column from the UI helpers, passing the table and column name. UserDialog does this for the same user fields, and PartyDialog replaces its hard-coded setMaxLength numbers the same way. I'll do the same here with User::TABLE and "full_name", "email", "phone", rather than hard-coding maximum lengths that would duplicate the schema. For the password I'll use password_rule_text() for the placeholder. I'll use password_rule_problem(fresh, "New password") for validation, which returns an empty string when the password is acceptable and a readable message otherwise. I probably need to check that both live in a header this file already includes. Passing the label lets the message read naturally for this form.

Because the rule now returns a QString message, the local refuse lambda has to take a QString instead of a const char*. The fixed messages become QStringLiterals. The order of checks stays the same: empty current password, empty new password, rule problem, then mismatch with the confirmation. The empty check still runs before the rule, so an empty field gets the specific "Please enter a new password." text rather than whatever the rule says about length. The lengths limit_to_column applies depend on the column definitions, so I should confirm the phone column width fits the placeholder example format.

A test should pin down a few things. The three profile fields' maxLength should match the user table's declared widths. The new-password placeholder should equal password_rule_text(). A too-weak new password should produce exactly the warning password_rule_problem gives, with no password change attempted. A valid password that doesn't match the confirmation should still produce the mismatch message.